A Usermap can only be loaded from a file on disk. Callers that already hold a decoded picture in memory, such as a session driving the program or a freshly painted field, have to write it to a file first. They should be able to load such a picture directly under a given name, including its pixel-width text, with the same checks, messages and adoption as a file load.

Today LoadUsermap parses the name from the path, clears operationFailed and calls LoadImageFile. After that, in the same function body, the freshly read source becomes the map: the geometry kind becomes GeomUsermap, fieldReady is cleared, names and pixel width are taken from the parsed name, the colours are analysed and DrawResults runs. The only part tied to a file is the decode step. I split the rest into a file-local AdoptUsermap(ctx, name), which returns whether the analysis succeeded and sets operationFailed when it did not. LoadUsermap then becomes a short wrapper around it. Next to it I add LoadUsermapImage, which takes a UsermapName and an RgbImage and goes through AcceptImage instead of LoadImageFile. Messages then name name.fileName, since there is no path.

This relies on AcceptImage in the geometry code now doing the pixel-limit and size-consistency checks that LoadImageFile ran inline before. Otherwise an in-memory image would skip validation. The header needs the new declaration and has to pull in UsermapName and RgbImage. Tests should check that an oversized or short-pixel image is refused, sets operationFailed and leaves the previous map alone, and that a valid image yields the same map as loading the same picture from a file.